On a card mounted with the kernel FAT driver in `sync` mode, rewriting an existing file in place with a larger image fails with "no space", even when the card has room. Files there should be able to grow when rewritten in place, like on other volumes.

Today ReplaceInPlace reads the file's previous bytes. It then refuses, with errno set to ENOSPC, whenever the new image is bigger than those bytes and CDeviceVolume::MayGrowInPlace says no. That check is false only for EKind::eKernelFatSync. The guard was meant to keep the card from being left with a directory entry whose size runs past the clusters the table gives the file, because the kernel then makes the card read-only when the file is read. But mounted `sync`, the driver writes the table as it takes each cluster, before the entry. So there is nothing to order there, and the refusal only reports a false lack of room.

I drop the check and the MayGrowInPlace method outright instead of adding a special case. I move the reasoning into the comment on FlushInPlace, which already takes `grown` and is where the ordering concern belongs. The restore-on-cut-off path stays as it is. A test should rewrite a file with a larger image on a sync FAT volume and expect success with the new contents and size, and a cut-off write should still put the previous bytes back.